The player struct carries only the finished screen-blend values. Nothing records how many tics remain of the pickup, damage, poison and hazard tints. There is also no way to ask which pain-flash colour the player's class defines for a damage type. Both are needed so the view can tint on hits, pickups and hazards, as players expect.

Today player_t holds BlendR/G/B/A, the userinfo and the weapon slots, but no per-tint countdowns. Whatever computes the blend has nothing to decay. I'm adding plain int counters, all zero-initialised, next to the blend floats: bonuscount, damagecount, poisoncount, hazardcount. Other code can then raise them on pickups, hits, poison and hazard sectors and count them down each tic. Whether these need serialising or resetting on respawn still needs a look in the code that saves and spawns players.

For pain flashes, the global PainFlashes array already pairs a class, a damage type and a colour. I'm adding a const member, GetPainFlash(FName, PalEntry*), to the player rather than a free function, because it keys on the player's body class. It walks PainFlashes from the end, so the latest definition wins. It matches when the type is equal and the body's class inherits from the entry's class. It returns false when mo is null or nothing matches. The header needs core/name.h and video/palentry.h for the signature. A test should check that a later entry overrides an earlier one, that a subclass picks up a parent's flash, and that no body gives false.